When the operator opens the winner selection during an injury count (Kye-Shi) or a coach time-out, and cancels it, the count should carry on exactly as before. The peers should hear nothing of the press, the count should end by its own run-out, and Start should resume the round. Today, cancelling in the rest ends the injury count and drops back to the plain rest. A confirmed decision, on the other hand, should end the count: peers hear its end before the winner and nothing of it afterwards. This must hold for every competition system and for team matches.

The existing cancelled-in-the-rest test shows the current behaviour. In the KyeShiAndWinner case, an injury count is running in the rest when a winner selection is opened and cancelled. The test then expects nGameState 5, the plain rest, not the injury-count-in-rest state 15. So today a cancelled selection silently kills the count. That is the wrong outcome. Cancel should mean nothing happened. The operator did not end the count, and the engine probably tears it down when the dialog opens rather than when the decision is committed.

The fix in the engine belongs elsewhere: the count's teardown has to move behind the confirmation. My job in this file is to pin the wanted behaviour down. First I adjust the rest test. When the case is KyeShiAndWinner, the state after cancelling is 15, and TIMER_KYESHI_CLOCK is still armed next to TIMER_REST_CLOCK. After 2000 ms the count has run out by itself back to 5. The remaining 3000 ms still run the rest out to 6, and Start must still not replay the ended round. For the other decision kinds, the KyeShi timer must simply not be armed, so the same check covers them too.

The rest case is narrow, so I add a parameterised test for a count that stopped the running clock. The round is started, then either OnClickedKyeShi (state 9) or OnClickedCoachTimeout (state 10) is pressed. After a second of counting, OnClickedChungWinner is pressed, with the modal answered by OK or Cancel. I set nKyeShiTime, nRCTime and the team match times to 3 so the run-outs are short and predictable. I attach a TVG peer over UDP with WT text framing and an IVR peer over TCP with control-character framing. That way I can check what each peer hears, measuring only from byte offsets taken just before the press.

In the cancelled branch, the state and the count timer must be unchanged, and TIMER_ROUND_CLOCK must stay disarmed, since the clock was stopped. Neither peer may receive anything in the next 300 ms. After the remaining 2700 ms the count has run out to state 8, the stopped clock, and its timer is gone. The TVG has then heard ";hide\r\n" exactly once for Kye-Shi and not at all for the time-out, because the time-out does not send that end to the TVG. Start must then bring the round back to state 3. This guards against a half-restored count that never runs out, and against a duplicated end message.

In the confirmed branch, the state must be 11 at once and the count timer disarmed. Once the TVG has received "win;", the injury count's end must have been heard exactly once and before the winner. Nothing of the count (its "ij0" text) may follow the winner. This is what I mean by the decision ending the count cleanly. For the time-out I require no hide message at all instead of one before the winner.

Edge cases I want covered are the round-wins rule (competitionRule 1) and a team match. These may take different decision and timing paths, so I cover the round-wins rule for both cancel and confirm with Kye-Shi, and the team match for cancel. The time-out gets a cancel case. The matching UI-level test elsewhere checks the same thing from the public screen: the Kye-Shi notice keeps changing after Cancel, and it clears once RSC is confirmed.